When a new client session starts while a cover is already up, the new lock ends up under the overlay instead of above it. Separately, grab retries can stall forever because answers already read off the socket are never processed. Both break the lock/cover handoff.

In startClientIn I prepare the cover ahead and watch it, then call refuseIfTraced, but nothing reconsiders a cover that is already showing. If s.cover->mode() is anything but CoverMode::Hidden, the new lock is created without the cover being re-applied, so it stays beneath the overlay. Calling setCover with the current mode re-stacks things so the lock sits above it. I do it only when the mode is not Hidden, so a hidden cover is not brought up for no reason.

In retryGrab I only reset grabTimer, grab again and reschedule. Replies to earlier grab requests may already be buffered from when going up waited on the server, and a socket with nothing left to read won't wake the watcher. So I first run onCoverEvents on the cover to drain them. That handler may drop the connection, so I return if connected() is false rather than grabbing on a dead cover. A test should pin down a buffered grab reply being handled on retry, and a new session's lock landing above an existing cover.